The PDF report from a demo run is only checked for being valid, having the title block and embedding its fonts. Nothing checks that it shows the same content as the text report from the same run. A section could go missing or move, or a row of the Temperature Results, Humidity Results or Logger Calibration Status tables could drop a cell, and the tests would still pass. The PDF should hold every section of the text report in the same order, and every table line cell for cell, so the two formats cannot drift apart unnoticed.

The existing PdfReport test runs the demo project with --pdf. It confirms the file is a valid PDF, that the title block is present and that every font is embedded. It never compares the PDF's content with the text report, which is the format people actually read and check. I want a second test that runs once with both --report and --pdf, so both outputs come from the same data. It then checks the PDF against the text file.

For the section order I extract the PDF with pdftotext -layout. I search for each heading in turn, starting from the previous match, so a heading that is missing or out of order fails and names itself. The headings run from "Kestova QVS Summary Report" through Signed, the interval lines, Notes and the three tables, ending with "Logger Calibration Status".

For the tables, exact text comparison would be fragile. Layout extraction pads columns with varying runs of spaces. So I split every line on both sides into whitespace-separated words and compare the word vectors. I walk the text report. Once I reach one of the three table headings, every later line counts as a table line, except blank lines and lines made only of '='. Each table line's word vector must equal some PDF line's word vector. This is a set-membership check, not an ordered one. Row order inside tables is already loosely covered by the heading order, and an ordered match would break on page headers or footers. One edge case is a cell value containing spaces. It still splits the same way on both sides, so it matches. A table row that the PDF wraps across two lines would fail, and it should, because that is exactly the cell-for-cell drift the test is meant to catch.

To stop the loop from passing vacuously, for example if the table heading text changes and nothing is ever counted, I require more than 30 table lines. I also run qpdf --check on this PDF too. I need to include sstream and algorithm. The PDF writer itself may need changes if this test exposes gaps, and that still needs a look.